The transport-path test in the processor block suite builds its reference granular player from a partly default set of controls. It sets only length, envelope, main, pitch lock and playback, so the reference does not follow the processor's actual parameters. It also compares the processor output to the reference under a hard-coded 1e-4 tolerance. The test should drive the reference with every parameter the processor really holds, so that a match truly proves the host-timed playback is the same.

Right now the test default-constructs GranularEngine::Controls and fills in only length (4.0), envelope and main, read from the processor, plus pitchLock and playback taken from the path table. Everything else stays at the engine's built-in defaults. Some parameters are skewed, and their defaults come back from the normalised form slightly off: grain reads as 59.9999962 ms and decay as 79.9999924 ms. So the processor is actually running values that differ a little from the reference's defaults, and the 1e-4 agreement only works by luck. I'll add a small lambda, raw, that wraps parameterValue on slicer.processor. The controls are then built in one aggregate, in field order: length 4.0, then resolution, envelope, grain, overlap, mode, gain, playback, attack, decay, focus, bed, main and pitchLock, all read from the processor. This makes the reference mirror the processor exactly, including those rounding offsets. I prefer that to patching individual fields, which would miss the next parameter someone adds.

The aggregate depends on the member order of Controls, so I need to check it against the struct. Also, pitchLock and playback now come from the processor and no longer from path. That is only right if each path has already pushed those values into the processor's parameters, which I still need to confirm. The per-sample assertion will use a shared gateTolerance constant in place of the literal 1e-4. That constant probably needs defining or reusing elsewhere in the file. The peak check above 0.05 stays as it is.